In the page options dialog of the report designer, switching a page between portrait and landscape does not turn a custom paper size: width and height stay as they were. The preview's page-setup dialog already handles this. Turning a custom page, or a paper the printer does not take (which shows as Custom), should exchange its width and height, just as it does for a standard paper.

Today TpgnPageEditorForm::SizeCBClick looks up the paper number with numberAt on SizeCB and calls SetViewParams with the typed width and height as they are. For a standard size that is fine, because the printer takes the table's dimensions and turns them for landscape. A custom size, though, is kept exactly as given, so flipping the orientation radio buttons leaves the sheet unturned. The preview's page-setup form already handles this in its own SizeCBClick(bool Turning): when the paper is custom and the call comes from an orientation change, it passes height and width exchanged. I'll move that logic into a shared pgnSetViewPaper next to pgnPaperName and have both dialogs call it. I'll also give the editor's SizeCBClick the same Turning parameter, with PortraitRBClick passing true. Other callers of the editor's SizeCBClick probably need to pass false, and I still need to check them.

The index handling should stay position-based, so papers that share a name or have no name are still told apart. An index outside the list falls back to pgnCustomPaper. A test should drive the editor with a printer offering A4 and Letter, then click LandscapeRB for A4, Letter, a custom 100×150 size, and an unsupported paper number. Each case should end landscape with width and height exchanged, and the unsupported paper should become custom.